When the medicine master import finishes successfully, the confirmation only says that the import succeeded. It does not say what the import actually did. After an import, users should see how many products were newly added, how many were modified and how many stayed unchanged. That lets them judge whether the file they loaded had the effect they expected.

Today TfrmMedicineImport::Run builds a TTesselImportService inside a try block, runs Execute, and on success shows a fixed "sikeresen megtörtént" message. The service apparently keeps InsertedCount, UpdatedCount and UnchangedCount, but the service object is local to the try scope. By the time the message box is shown after the catch, the service is already gone. I want to read the counts while it is still alive, so right after Execute I build a translated summary string. I keep that string in a QString declared before the try. I then append it on a new line to the existing success text, and the original sentence stays as it is. Widening the service's lifetime outside the try would tangle it with the exception handling, so I won't do that.

The counts are read right after Execute returns, before success is checked. On failure the summary is simply never used. If Execute throws, the catch path is taken and the summary is never shown. A test should pin down that the success message ends with the three counts in the right order after an import with known new, changed and unchanged products.